Each benchmark program repeats the same setup steps: parsing an inline demo script, reporting a parse error, and building the demo from it. The pacing benchmark and the OSC latency benchmark both carry this copy. One shared setup step is wanted so the benchmarks stay consistent and new ones stay short.

Today the pacing benchmark's main builds a cXmlTag root and wraps the script literal in a cMemoryStream of sizeof script - 1 bytes. It calls parse and, on a nonzero result, prints "script: " with lastError() and returns 1. Otherwise it constructs a cDemo and runs doXML on root.firstChild. The OSC latency benchmark has the same block word for word. I want to move this into a small shared helper that both include. It builds the demo from a script string, keeps the cDemo as a member, and returns whether the build succeeded. Each main then takes a reference to that demo, so the later code such as demo.window and findEffect stays as it is.

The demo has to live inside the helper object rather than be returned by value. A cDemo probably owns a window and resources, so copying it is doubtful. Because of that, the helper must stay alive for all of main, which a local variable gives us. The helper must also take over the error printing, since main now just returns 1 on failure. With it, the includes for the stream, script reader and demo headers can come out of these files. The "no window" check stays in each benchmark. A test should check that a malformed script still prints the parse error and exits with 1, and that a valid script still yields a demo whose window is opened.